The struct that describes a generated media file is named TFixtureSpec. It is not only used for test fixtures, though. The benchmark's source generator and GenerateMedia use it too, so the name misleads readers. Rename the type to TMediaRecipe everywhere it is used and name its local variables to match. Behaviour must not change, and every caller should build and produce the same files as before.

The type holds everything GenerateMedia needs to write a file: path, format, size, frame rate, codecs, bit rates, GOP size, the x264 preset, sample rate, channels and audio start offset. Several places build one. There is this file's smallSpec helper and the audio-only variant. There are also SmallClip, AudioOnlyClip, SmallSource and SourceWith in other test files, the fixture tests themselves, and GenerateSource, which writes a 60-second 1280x720 libx264 clip. Calling that a "fixture spec" reads wrong outside tests, and "recipe" better fits something that describes how to make media. I could add a type alias and keep the old name working for a while. That would leave two names for one thing, so I am doing a clean rename. Every user is inside the project, which makes updating them all together cheap.

In this file the change is mechanical. smallSpec keeps its name but now returns TMediaRecipe. It and the audio-only source rename their local from spec to recipe so the code stays consistent with the other callers. No field names or values change. The header that declares the struct, and CachedFixture's signature, probably need the same update, and I still need to check them. Any cache key that might depend on the type name also needs a look. The existing fixture tests already pin down the generated shapes, so a clean build that passes them is enough to show nothing changed.